The distance reads that seed a morph frame's displacements run a full trilinear sample at every lattice point. Unwarped lattice points sit on whole voxels along x and z, so most of that work is wasted. The reads should get cheaper, and the values must stay exactly the same.

Today morph_displacements fills b.ds and b.dg by calling sample_distance on the source and target fields for every point. Only after that do sphere_displacements adjust the values. For a frame's lattice the points are unwarped, so x and z are whole voxel positions. There the trilinear weights along x and z are 0 and 1, and the read comes down to a lerp between two voxels along y. I want a reader that takes that short path when it is sure it applies, and falls back to sample_distance otherwise. The fallback covers an absent field, a dimension under 3, a point outside the inner box, or a non-integer x or z. That keeps callers' points correct whatever they are.

The short path must handle tiled fields and both packed strides. It must also scale and convert like the full read, through field_value with 4.0 times the lerp. Points at the inner box edges and beyond it go through the check, and those beyond it fall back.

A test should compare the new reader against sample_distance over tiled, packed and plain grid views. It should cover x and z from -1 through n, y at 1, at ny-2 and at random values, and also random non-integer x.